The HTTP request tests keep their own copies of the expected "failed before anything was exchanged" notification sequence. Each of them also repeats the same build-a-request-then-send-"x" steps. The shared test support should provide both, so that every test states the outcome once and the copies cannot drift apart.

Right now the failure tests define the three-event sequence (ServerBusy at 0, ServerSendFailed at 1, then "failed") at namespace scope. The connection tests define the same sequence again as a fixture member. Nearly every test then calls make_request on a URL and asserts send("x"). That pattern repeats across files that all use the shared fixture support header. So I'm moving the expected sequence into that header as an inline const vector, which gives one definition across translation units. I'm also adding two fixture helpers. One builds a listener-owned request and sends "x" in a single call, so the test still asserts on its result. The other builds a kept request, sends "x", and expects the send to succeed before returning it.

The local copies in both test files then go away. The call sites switch to the helpers, but their assertions stay as they are. The kept variant uses EXPECT_TRUE rather than ASSERT_TRUE, because it returns a value and ASSERT_TRUE cannot be used in a function that does. Anything else that defines failed_at_once probably needs checking for clashes with the new shared one.